Several table modules each carry their own copy of the loop that reads a TSV resource into a list indexed by its numeric key. The world texts take the last column, while the item and ability names take the first. Helpers such as the bounds-checked text lookup are also private to one file. I want one shared way to read indexed texts, with the column chosen per table, so the tables stop drifting apart. The loaded texts must stay exactly as they are today.

Right now this file has its own readIndexedTexts. It prefixes ":/data/" to a file name, runs each row's key through parseKey, ignores keys outside 0..count-1 and rows with no fields, and stores the last field. Entries that no row fills stay empty. The item and ability tables do nearly the same thing into a fixed array of 256, but they take the first field. textAt, the bounds-checked lookup, also lives privately here. The logic is duplicated, and only the column differs.

I will move the reader and textAt next to parseKey and readTsv in the TSV module. The reader takes a full path, a count and a column, and a sentinel value selects the last field. If a row is shorter than the requested column, that entry stays empty rather than reading past the end. This file keeps a thin wrapper that builds the resource path from a plain file name. The item and ability tables call the shared reader as QStringList statics. Their two-argument calls suggest the column defaults to the first, which I need to confirm in the header. This file now includes the world texts header rather than the game texts one, so that header needs a look. Callers that used textAt or the world text accessors through the old header need checking too.

A test should pin the column choice: the last column for world texts and the first for items and abilities. It should also check that absent keys, out-of-range keys, hex keys, field-less rows and short rows behave as before. The page contract test, where an unchanged store keeps every byte, should keep passing.